When a read meets a data or memo file that has been cut short, the failure goes to a fatal handler, and with nothing set that handler probably ends the whole process. A front end such as the terminal or a server then cannot choose how to report the damage, for example by showing one stop window or answering a request. I want such failures returned from the operation itself, naming the file and its code. The file should keep the fault until the front end takes it, and the dump file should still record the report. The library must never end the process.

Right now `QvLogFile` reports failures of the files through `setFatalHandler` with a `FatalReport`. The header says that unrecoverable failures "go to the fatal handler". The damage tests install a handler to collect reports, and the adds-in-progress test installs one that calls `_exit(3)`. As far as I can tell, the default path ends the process, so the library decides on its own that the program stops. That is wrong for a terminal that wants to show a stop window and let Enter return to the form, and wrong for anything that serves requests.

I am changing the record operations to return a `Result`, with code, text, file and `osError`, and the file keeps the last one for `errorCode()` and `error()`. A damaged file or disk fault comes back the same way as code 33 or 35 does. Because a front end may only check after a run of operations, such as a filled page or a served request, the file also keeps the first failure as `fault()` until `takeFault()` clears it. A later successful read must not wipe it. I considered keeping the handler and only changing its default to something harmless. I rejected that because the outcome would still sit outside the call and the front end would still depend on a callback. The handler becomes `setFailureWatch`, a test hook that only watches and is told of each failure before the operation returns it.

In these tests, `Station` collects `Result`s through the watch instead of `FatalReport`s. The adds-in-progress child switches to the watch with the same `_exit(3)`, so any failure met there still shows in the child's status. The failing-disk test and its helper also move to the new names, and they check that the kept fault carries the `osError` and a non-empty file name.

The new test needs to prove a negative: that nothing ends the process. If the library still called exit, an in-process test would take the runner down with it. So I cut one byte off `QVLOG.MEM`, which damages the last block of problem 3's memo, and run the reads in a forked child. The child exits with a distinct code (10 to 15) for each step that fails. A status of 3 would mean the library ended the process itself.

The parent polls `waitpid` with `WNOHANG` every 10 ms for up to 60 s. If the child has not finished by then, it sends SIGKILL and fails, which is why the file needs `<csignal>`. The parent then requires a normal exit with status 0. It also reads the first line of `QVDUMP.TXT` and expects "QVLOG.MEM: " and "(error 91)", since the dump must still keep the report even though nothing stops.

Inside the child, the test pins down the full contract. `share()` must succeed. Reading record 3 must return `kDamagedFile`, marked as a fault, with `file` equal to "QVLOG.MEM", text starting with "QVLOG.MEM: ", and `errorCode()` matching. `fault()` must carry the same text. Reading record 1 afterwards must succeed while the fault is still kept. `takeFault()` must return the fault and leave none behind.